The flat-interface tests compare the install list and offered products against expected files by direct equality. Unlike the other golden-file tests, they cannot rewrite those files when ZYNTOC_UPDATE_EXPECTED is set. Refreshing them after an intended change is manual, and any mismatch shows up as a bare vector comparison.

Right now the two flat tests build a vector of labels, either from InstallList() or from OfferedProducts(nbProduct). They compare it with EXPECT_EQ against ReadLines, which reads the expected file line by line through std::getline. Elsewhere the golden tests are moving to ExpectFileContent, which probably honours UpdatingExpected() and the ZYNTOC_UPDATE_EXPECTED variable, so these two are the odd ones out. I could give ReadLines its own update branch, but that would duplicate the update logic. It is simpler to replace ReadLines with an ExpectLines(path, lines) helper. The helper joins the lines, putting "\n" after each one, and hands the text to ExpectFileContent. That way compare and rewrite follow one path.

The helper's declaration in the support header changes, and the fstream include goes away. The argument order flips to path first, matching ExpectFileContent. One edge case is the trailing newline. getline accepted files with or without a final newline, but the joined text of a non-empty list always ends with one. An expected file that lacks it would now fail, so those two data files still need a check. An empty list gives empty text. The tests should still pass against the current expected-install-list and expected-zarn-products, and in update mode they should write those files unchanged.